On the Accounts page of the settings dialog, when the journal refuses an account change (a new account, a rename, or switching an account active or inactive), the refusal is not handled cleanly. The refused row can stay in editing, so a later, unrelated command may quietly store it, and the grid can show something the journal does not hold. Each refused change should show the journal's error once and then be dropped, leaving the grid and the stored account exactly as they were.

Each of the three account commands edits `qryAccounts` and then writes the row. If the write fails, the dataset probably stays in insert or edit state. Nothing puts it back. The pending row then sits there until the next command that posts, and that command stores it along with its own work. A refused new account is worse: the grid shows a row the journal never accepted. So the fix is in how each command ends when the write fails. It has to report the error and cancel the pending edit.

The code suggests another route: keep the refused row in editing so the trader can correct it and try again. I reject that. The page has no clear way to retry, and the silent write on a later command is the exact bug. The grid should only show what the journal holds. So every command needs the same ending on failure: catch the journal's error, show it as an error message, and cancel. I still need to check whether each command already goes through a shared guard or catches errors on its own. Add is the edge case, because cancelling there must remove the inserted row so the record count drops back.

To test this, I seed one account, "Sim". Then I add SQLite triggers that raise ABORT with "accounts are locked" on both insert and update into Accounts, so every command is refused. I run add, rename and activation in turn inside one dialog session, with `SCOPED_TRACE` naming each command and the shown messages cleared between them. The input answers "Live" and "Renamed" are queued for the name prompts, and add and rename probably take them in that order. After each command, exactly one error reading "accounts are locked" must appear. The query must not be editing. It must hold one record, with Description "Sim" and isActive 1. After the dialog closes, the table must still hold one row and the stored values must be unchanged. That proves nothing was written later.

The message recorder now probably files yes/no prompts under the kind "question" rather than "yesno". So the existing delete test has to ask for `texts_of("question")`, with its expected texts unchanged.